The rigctld fixture used by the tests can only say which PTT commands the test rigctld carried out. A new test needs to check that another account on this computer cannot retune the rig through MUV's rigctld. So the fixture should also report, in order, the frequencies rigctld was told to set, read from the same log as the PTT commands.

Today PttSets opens the rigctld log named by log_ with QFile and returns an empty list if it cannot open it. It splits the contents on newlines, keeps the lines that start with "rigctl_set_ptt: ptt=", and returns what follows that mark, trimmed, in order. LastPttSet builds on it. For frequencies I need exactly the same scan with a different mark, "rig_set_freq called ", whose remainder looks like "vfo=currVFO, freq=7074000". Copying the loop would leave two near-identical readers to keep in step. So I move the scan into a private helper, Carried, which takes the mark. PttSets and the new FrequencySets then become one-line calls to it. PttSets keeps its behaviour: same mark, same trimming, and still an empty list when the log is missing.

I return the whole remainder rather than parsing out the number, because the test only asks whether the list is empty after the other account's attempts. The new RigServerTest uses it alongside PttSets and prints LogTail on failure. That test should pin down that the other account's "F 7074000" leaves no such line in the log, and that the operator's own client still sets the frequency.